After creating a numbered series of notes, and likewise after receiving mail into notes, the window's current note, the notebook's current note, the view's selection and the editor can disagree. Typing then goes to a note the view no longer shows. All four should land on the last new note, in checklist, tree and list views alike.

Today newNodesNumber creates the notes in a loop, counts them, marks the holder modified and calls refreshHolderView, then returns the count. Nothing moves the current note. A tree view apparently selects each note as it is inserted, so the view's selection probably ends on the last new note while the editor and the window still hold the old one, and typed text goes to the wrong note. Receiving mail has the same loop shape. My fix is to remember the last node made and call changeCurrentNode_ on it, so every layer follows from one place. That is better than patching each view's selection, and it also covers list and checklist views. newNodesNumber then returns the index that showStatus_ on the holder frame reports, or kResultFailed if there is no frame. An existing test that expected 3 now expects 2.

To test this I want a helper in the shared form fixture header that reads the current note from all four places at once: the form's current node, the holder's current node, the selected item of the NoteViewBinding, and the node of the FrameMemoNode1 editor. It prints each name, or "-" when a part holds none. That needs the NoteViews.h include. For each of the three views, a test should check that the helper reports the last note everywhere and that typed text lands in that note.